Several source files no longer match the formatting style the project's formatter now produces. Some lines run past the column limit, some wrapped lines would fit on one line, and one test file does not list its own header first among its includes. So running the formatter on these files rewrites them. Every real change then picks up unrelated whitespace noise, and any format check fails. I want the sources brought into line with the formatter's current output, with no change in behaviour, so that formatting them again changes nothing.

The GTK menu file works as it should. `run_action` finds the native window for a label. `icon_widget` copies the icon's pixels into a `GBytes`, builds a pixbuf and scales it to `kIconSide`. `build_item` and `build_menu_shell` call each other to build nested menus, and `popup_page_menu` attaches the popup and calls `gtk_menu_popup_at_rect`. The problem is only layout. Several statements sit on one line longer than the formatter now allows: the `run_action` and `build_item` signatures, the `gdk_pixbuf_new_from_bytes` call, the single-line `if` that packs the icon, the `gtk_menu_item_set_submenu` call, the `for` loop that appends items, and the popup call. Some of the other files have the opposite problem as well as this one. Some wrapped expressions now fit on one line and get joined, such as `kItemExpected` and the early return in `find_locked`. In the resource table test, the header under test should come first, in its own group, ahead of gtest and the standard headers.

The cause is probably that the formatter configuration was changed, or that these files were edited without running it. Either way the fix is the same: run the formatter over the whole tree and commit what it produces, not hand-edit single lines. Hand edits would drift from the tool again on the next run. I could instead raise the column limit so the current lines fit, or put `clang-format off` guards around the long calls. Both would leave the configuration and the code disagreeing. I also want the wrapped style applied in both directions, joining as well as splitting, and only the tool does that consistently.

The edge cases are about behaviour, not looks. A braceless `if` or `for` whose body moves to the next line must still guard exactly one statement. The icon `if` and the append loop keep one statement each, so nothing escapes the condition. Argument lists that are re-wrapped must keep the same order and the same casts. In `icon_widget`, for example, the width, height and stride `static_cast<int>` arguments must stay in that order. Comments next to the reflowed code, such as the note that the pixbuf owns a copy and the note that `session->on_done` is cleared because the caller gets the error, have to stay attached to the right statements.

Putting the header under test first in the resource table test has a useful side effect. It now checks that `resource_table.hpp` compiles on its own. If that header depended on an include that only came in earlier by accident, the build would break there, and I would fix the header rather than reorder the includes back.

The same pass touches the resource table source and header, the menu item reader and its error strings, and the test file. Every other file the formatter rewrites goes in together, so the tree is clean in one step. The string concatenations that get re-wrapped, such as the "of at most" message and the "a string of ... bytes" text, must produce the same bytes after concatenation, because the tests probably compare these messages exactly.

No new test is needed, because nothing observable changes. The existing tests, including the resource table tests and anything that checks menu argument error messages, should pass unchanged. What should be pinned down is the formatting itself: a check that runs the formatter in dry-run mode with warnings treated as errors, so the tree stays in this state.